The array stream can only select the root array or one member of the root object. Arrays nested deeper, such as a list inside an object inside the root, or one element of a root array, cannot be streamed. Users need to select them with a dotted selector, where a decimal segment also picks an array element. When the selected array is missing or the wrong type, the error should say which segment failed and where. Value items should also hold only their significant bytes and respect value_max_total_bytes. Today they keep every whitespace byte and have no size limit.

Right now the path is a single string, `b.path` with `path_len`. The `start` state demands '{' whenever a path is set. `key_done` checks each root key against the path with `memcmp`, and duplicates are tracked in `root_keys`, which is flat and root-only. When the root object closes without a match, `member_end_or_missing` raises a bare "selected array field was not found". So there is nowhere to put a second segment. The state machine only knows one object deep, and the error cannot say which part of a longer path went missing.

I'll turn the path into an array of levels, one per segment, with `depth` counting the on-path containers currently open. `enter_level` opens the container for the current depth. It accepts '{' always, and '[' only when the segment is a canonical decimal (`names_index`). A new `element` state counts elements and matches on `element == index`. A matching member or element goes through `descend`: deeper if more levels remain, otherwise the selected array. Everything off the path is skipped with the existing skip item, so I don't need a second skipper. `after_state` picks `after_member` or `after_element` for whichever container is innermost. `level_closed` pops a level, and when the root closes without the array it calls `not_found`. `root_closed` and the skip path return to `after_state` instead of the fixed `after_member`.

For errors I track `reached`, the deepest level entered. `not_found` names that level's segment. It locates it as a quoted, escaped prefix ('.' and '\\' escaped, cut to fit the buffer), as "the root object", or as "the root array". A type mismatch below the root names the prefix and says whether an array would also have been accepted. The root-level message stays as it is, with "or array" added when the segment is a canonical decimal.

Duplicate detection moves to `path_keys`, which is scoped per on-path object: it opens a scope in `enter_level` and closes it in `level_closed`. At depth 1 a duplicate still reports "duplicate root object field", so existing callers see the same text. The edge cases I need to get right:
- An empty on-path array closes at once.
- A ']' right after a comma raises "expected JSON value in array".
- EOF in `element` or `after_element` raises "unterminated JSON array".
- A segment like "0" can match an object key or an element, depending on which container it meets.

Value items also get fixed here. `item_bytes` now keeps raw sink items unchanged, but strips whitespace outside strings from value items. It tracks `in_string` and `escaped` across chunk boundaries, resets both in `item_begin`, and appends the kept bytes in runs through `text_run`. That function checks against `text_limit` before appending and reports the value_max_total_bytes overflow. Since the item parser has already validated the text and it is now compact, `deliver` can store it through a new `json_value_store_compact` instead of the setter, which probably re-reads the text. I'm also marking item parsers `growable`, so nesting depth is bounded by max_depth and not by what the workspace happens to hold.

Outside this file, `block` needs the level type, the selector and `path_keys`, plus the two new states documented in the state table. The opener has to build the levels from either the single path or a parsed selector, and `release` has to free them.

Tests should cover:
- Nested object paths and an index into a root array and into a nested array.
- The missing-segment messages at depth 0, 1 and 2, including a segment containing a dot.
- Type-mismatch messages.
- Duplicates in a nested on-path object.
- Compact value items whose strings contain spaces and escaped quotes split across chunks.
- The overflow error at exactly the limit and just over it.